The fuzz target and other repeated callers rebuild evaluation tables, pass memory and symbol tables from scratch on every input. Under the sanitizer, every large fresh allocation is costly. We want these tables refilled in caller-owned storage that is kept between inputs, so each run stays fast.

Today makeEvaluationTables returns a freshly built EvaluationTables by value. It copies the keys, resizes transitions to kKeyPairs, and fills each pair from per-key strokes. A caller that builds tables once per fuzz input therefore pays for a new allocation every time. The fuzz harness is moving to static workspaces and static SymbolCounts, and the skip-pair and key-triple states are getting restart functions that keep their memory, except a key-triple table that grew large. This table builder should fit that pattern.

I'll add an overload that fills a caller's EvaluationTables in place, and turn the value-returning version into a thin wrapper, so existing callers don't change. resize on transitions reuses capacity when the table already has kKeyPairs entries. Every entry must then be fully rewritten, or stale fields from the previous keys would leak through. The fill loop probably covers every pair, but that needs a look. A test should check that refilling a used tables object gives the same result as a fresh build.